Path checks in the utilities are thin today. We can ask whether a folder exists, but nothing answers in one look-up what is at a path: a file with its size, a folder, something else like a device or a link, or nothing, with the reason. Callers cannot choose whether to follow links. They cannot tell whether two paths are the same file through a hard link. They manage raw descriptors by hand. They cannot tell our own leftover temporary files apart from user files. Copy and compare code needs all of this to act correctly, and it should be covered by tests, along with the locale-driven number and month formatting.

The only file-system test here checks `DirExists`: it follows a directory symlink, accepts a trailing slash, and rejects a plain file, a missing path and the empty string. That is all a caller can ask. Code that needs more probably runs its own stat and interprets it in its own way. That invites one call that follows links and another that does not, a file size read for something that is not a regular file, and errors quietly dropped. I want a single query that classifies a path as file, folder, other or none, carries the size only for regular files, and keeps the error when nothing is there.

I'm building it as one info structure rather than adding more yes/no helpers next to `DirExists`. Several booleans would mean several stats of a path that can change in between, and no place to put the size or the errno. Following links has to be a parameter. Without following, a symlink to a folder is "other" and not a folder. With following, a broken link is "none" with an error, and without following it is again "other". `/dev/null` should be "other" either way. The empty path should be "none" with an error, not a crash and not a folder. The size reads -1 for everything except a regular file, so a caller cannot mistake a folder's block size for content length. `DirExists` should agree with the following form in every case, so I'll check both in the same loop over a case table.

Identity matters for copies: copying a file onto a hard link of itself must be caught. The info should compare device and inode. A path that does not exist must never compare equal to a real file, even though its fields are zeroed or unset.

For descriptors I want an owning wrapper. Moving it must leave the source invalid. An explicit `Close` must report the result of closing and leave the wrapper invalid, so the destructor does not close a second time. The same info query should also work on an open descriptor, so a size can be read after opening without a second path look-up. The test opens the file with `::open`, so it needs `fcntl.h`.

Leftover temporary files use the `.quorvane-tmp-` prefix. Recognition should match only a name that starts with it, not a name that merely contains it, such as `x.quorvane-tmp-`. Otherwise a user's file could be taken for our own leftover and removed.

The environment-locale formatter deserves its own test while I'm here. I'll set `LC_ALL` to `de_DE.UTF-8`, then to `C`, and restore the saved value afterwards (or unset it if there was none), so other tests are unaffected. German should give "." for thousands, "," for decimals and "Mär" for March. C should give ",", "." and "Mar". `SizeToText` in bytes with the German format should read "1.234.567 bytes". This relies on the test command installing the German locale; the comment should say so. Separately, the progress tests are being changed so the bars stop at full and the time estimate stays positive when files grew after their sizes were taken. That code lives elsewhere and still needs its own look.